The Wayland window code reaches its start-up failure through the header for the whole Linux platform table. Today that header also holds the system choice and the exit-or-restart policy. Each system's code should depend only on what it uses, so that the choice and the fallback to X11 stay separate from the window code.

Right now the window code includes linux_platform.h only to call platform_start_up_failure when there is no output or when the compositor does not configure the window within the wait. That function lives beside the choice in the chooser file. It checks whether the chosen platform is Wayland and whether the choice was automatic, and in that case it re-executes the program with X11 forced. So the Wayland code depends on the chooser, and the chooser depends on the Wayland code. I am moving the failure into its own header, start_up_failure.h. Its plain call is start_up_failure. The chooser registers a start-over action only when it picks Wayland automatically. That removes the chosen_automatically flag and the platform comparison.

The behaviour must not change. A forced Wayland, or X11, still exits with the message. An automatic Wayland still restarts over X11. The other system files now include their own platform headers, and any caller of the old function still needs checking. A test should check both paths.